Parts of the source don't match the project's formatting style. Includes are out of order, and some lines run past the column limit or wrap awkwardly. The code should be brought back in line with the formatter, with no change in behavior, so format checks pass and diffs stay clean.

In this test file the system headers sys/wait.h and unistd.h come after the standard library headers. The formatter's include ordering puts them first within that include block. The ASSERT_EQ call that writes each attachment file is also wrapped badly. The arguments to AttachmentNewName are split deep inside a nested call, so the expression is hard to read and doesn't match the formatter's output. Other files in the project have the same kind of drift: lines over the limit, one-line function bodies that are too long, and array initializers wrapped mid-list. Those need the same treatment.

I'll let the formatter decide the layout rather than hand-tune each spot. That keeps the result stable under future format runs. Nothing semantic may change: the same includes, the same arguments in the same order, and the same assertion expecting an empty error string. No new test is needed. The existing suite should still pass unchanged, and a format check over the tree should report no differences.